Three test files that need a virtual X server each carry their own copy of the helper that starts Xvfb on a free display and of the check for whether a program is on the PATH. The copies have already drifted apart. One gives the display as a number, another as a ":N" string. One stops the server through a separate guard, another in a destructor. One waits a hard-coded 20000 ms instead of the shared wait setting. Each of these tests should use one shared helper, so a fix or timeout change lands everywhere at once.

The stats-viewer window test defines on_path, which runs "command -v" through std::system, and an Xvfb_Server struct. The struct forks Xvfb with -displayfd on a pipe, a 640x480x24 screen and -nolisten tcp. It reads the display number from the pipe with a poll timeout of zobe_test::WAIT_SECONDS, stores it as an int, and kills and reaps the server in its destructor. The kit window test has the same launcher as free functions, start_xvfb and stop_xvfb, plus an Xvfb_Guard, because it must stop the server early, before it checks the child's status. The console test already stores the display as a ":N" string but polls for a fixed 20000 ms. These are three copies with three small differences.

I am moving on_path and Xvfb_Server into a shared test header, which I plan to call xvfb_server.h, in the zobe_test namespace. The shared class takes the RAII form: the constructor starts the server, and the destructor stops it on every way out of a test, failed assertions included. It also gets a stop() method, so the kit test can end the server before checking the window child's exit status. stop() has to reset pid so the destructor doesn't kill or wait on it a second time. The display becomes a std::string such as ":N", as the console test already had, because every caller only wants to set DISPLAY or pass it on. A failed start then shows as an empty string. I keep the poll timeout on WAIT_SECONDS, not the 20000 literal.

In this file, the check becomes ASSERT_FALSE(server.display.empty()), and the ":" + to_string step goes away. The kit test drops its guard and calls server.stop(). The console test loses its copy and imports the two names with using declarations.

For the tests, the existing window tests are enough: each still has to start Xvfb, find a display and clean up. What needs checking is that the kit test still stops the server before it reads the child's status, and that no stray Xvfb stays behind after a failed assertion. Headers such as poll.h and fcntl.h that only the old copies needed may now be unused in these files and are worth a look.